When the program asks the desktop to open a web page, the help pages or a QQ chat, and the machine has no program that handles that kind of address, nothing happens and nobody is told. Help that was never installed also fails without a word. Users then click again and again, not knowing why nothing opens. Each of these failures should show an error prompt that says what could not be opened and why: no browser, no QQ handler, or no help file at its expected location. An address that does open should still open with no prompt at all.

Right now `OpenWebPage` ends by returning `QDesktopServices::openUrl(url)`. `OpenHelp` returns false if `HelpIndexFile()` is empty and otherwise returns whatever `openUrl` returns for the local file. A false from `openUrl` goes back to the caller and nothing more. The only prompt in that area is for an address that gets refused before it reaches the desktop. So on a machine with no browser, or no handler for `tencent://` links, the click does nothing, and a missing help index is just as silent.

I want one helper that hands a URL to the desktop and shows an error prompt with a given reason when the desktop says no. `OpenWebPage` and `OpenHelp` will call it, and the QQ chat opener should probably use it too. The helper should belong to common code, not to the desktop tools, so other places that open addresses can share it. It also needs a way for tests to swap out the real opener. A test must never start a real browser, and it has to be able to fake "nothing can open this". I could register per-scheme URL handlers on `QDesktopServices` instead. That is awkward to undo, though, and probably does not cover `file:` help pages or the custom QQ scheme cleanly. A plain replaceable function is simpler, and an RAII guard in the test can put it back.

The missing help file is its own case. When there is no help at all, nothing should be handed to the desktop. The prompt should instead say the help file was not found, followed by `Help/index.html` joined to `AppPath`, so the user sees where it was expected. The web-page prompt ends with the address after a newline. The help prompt for "no browser" is followed by a newline and then presumably the path, and the QQ prompt carries the `tencent://message/?Menu=no&Uin=…` link. For that reason the test checks that each message starts with the expected text rather than matching it exactly. All of these prompts use the error icon. When the opener succeeds, no prompt may appear and the call must return true.

The test should be table-driven. Each case sets whether help is installed and whether the fake desktop opens things, then checks four things: the return value, how many URLs reached the desktop (0 for missing help, 1 everywhere else), the prompt text prefix and the icon. The QQ opener returns nothing, so its case returns false on its behalf and looks at the prompt and how many URLs reached the desktop. Between cases the `Help` folder under a `TestHome` is removed and recreated as needed, and `AppPath` points at that home and is cleared at the end. That way help lookup is driven by the case and not by whatever is installed on the machine running the tests. Each case also gets fresh `Desktop` and `ScriptedPrompts` objects, so recorded URLs and prompts never leak from one case into the next.

This file then needs the common opener header, `GlobalVar` for `AppPath`, the test home support, `QDir` and `<functional>` for the lambdas in the table. The source file swaps its `QDesktopServices` include for the new helper.